Part of the charset code in the text decoder does not match the project's formatting. The alias table packs three entries per line at uneven widths. The Shift_JIS name list is misaligned. The ternary that picks the ASCII handling for an iconv stream runs far past the line length the rest of the code keeps to. A formatter pass over the file would reflow these parts, so they keep showing up as noise in unrelated changes. The goal is for them to match the formatter's output with no change in behaviour.

The charset section has three things the formatter would rewrite. The first is kAliases, the table that maps names such as ks_c_5601-1987, x-mac-roman and latin1 to iconv names. Its initializer lists entries three to a line with ad-hoc padding. The second is kShiftJis, whose first row pads "sjis" to a width that does not line up with "csshiftjis" in the row below. The third is in the TextDecoder constructor: the expression that chooses IconvStream::Ascii::Cp932, SingleBytes or Other sits on three very long lines with deep right-alignment of the conditions. The code itself is fine. It simply is not formatter output, so anyone who runs the formatter on this file for another reason gets these hunks mixed into their change.

I will make each region look exactly as the formatter leaves it and touch nothing else. kAliases becomes two aligned pairs per line, keeping the same entries in the same order. The kShiftJis padding gets fixed so the columns line up. The ternary breaks after the Cp932 arm, with the starts_with condition on its own line and the two remaining arms indented beneath it. I considered rewriting the ternary as an if/else chain or a small helper, since the nested conditional is hard to read. That would be a logic edit, though, and this pass should stay purely cosmetic. The grouping stays as it is: the name == "CP932" check binds first, then the iso-8859- or windows-125 prefix test.

No behaviour changes. The alias lookups and the Shift_JIS detection should probably still be checked by existing tests, and no new test is needed. The work is done when a fresh formatter run leaves this file unchanged and the decoder's tests pass as before.